Exported documents ignore the page setup. Every paged format lays its text into a fixed 25,25 to 600×800 pixel area. PDF is the one exception: it can take a width and height from the options. Paper size, orientation and margins chosen in Page Setup have no effect, so a landscape or Letter setup still gives a portrait A4-ish layout. The paged formats should follow the page setup's paper, orientation and margins. PDF should follow it too unless the user sets an explicit text area. Spreadsheets should keep their cell layout, and by default they should read continuously like the source instead of being broken into pages.

Right now `exportMemo` takes its text area from `textAreaEnd`. That helper gives back the Options.ini "PDF Page Width"/"PDF Page Height" only when the format's area is `PdfOptions`, and 600×800 for everything else. The origin is always 25,25. The engine's page is never told the paper size or orientation. So the page setup the user keeps in Properties.ini has no part in export at all, and that is the whole cause. The print side already has a layout with paper and margins, and nothing connects it to the document engines.

I plan to read the page setup once per export. `Page` is used if the caller supplied one, otherwise `ReadPageSetup()`, which parses Properties.ini and falls back to a default `PageSetup`. For the paged formats I set the engine's orientation, width and height from it before `BeginDoc`, converting to pixels through `screenPPI()`. The text area can't be fixed at that point. The setup dialog runs inside `BeginDoc` and may change the page, so I compute the area afterwards from `engine.Page().WidthPx()/HeightPx()`. `PagedTextArea` takes the setup, the options and a flag for whether the Options.ini override is allowed. That flag is true only for `PageOrOptions`, meaning PDF. The old `PdfOptions` value becomes `Page` or `PageOrOptions` in the format table, and that needs updating wherever the formats are declared.

Spreadsheets are different. Their cells come from the pixel area, so they keep a fixed `kSheetTextArea` of 25,25,600,800 whatever the paper is. An earlier idea was to treat them like the paged formats. That would change the cell grid every time someone picks a new paper, so I'm not doing it. When an engine is created I also default `ContinuousSheet` to true on any `TgtCustomSpreadSheetEngine`, so a sheet reads like the source. After `BeginDoc` I check that flag again, because the setup dialog may have turned it off. If it's still set, I call `RenderContinuousRichText` with the RTF string and the area's height. That means the RTF has to outlive the old scoped block. I keep it in a local and swap it empty after rendering to free the memory before `EndDoc`. Otherwise rendering goes through `RenderRichText` with the area's four edges.

There are edge cases. Properties.ini may be missing or unreadable, and `value_or(PageSetup{})` covers that. In landscape, width and height come from the setup's own orientation-aware accessors. An explicit PDF area larger than the paper would clip text. The options dialog should refuse that before it writes anything, and it should offer a "follows the page" checkbox so that "no explicit area" can be stored and recognised. `ExplicitTextArea` decides whether both edges are present as numbers. The print page setup's default margins and `TextRectTwips` should also come from the same `PageSetup`, so that printing and export agree.

Tests should cover several things. A landscape or Letter setup should change the PDF and other paged pages. An Options.ini with both edges should still override PDF, and only PDF. Spreadsheets should keep the 600×800 cell area and continuous output by default. A setup dialog change made during `BeginDoc` should be reflected in the area. The options dialog should load an explicit area with the checkbox unchecked and the edit fields enabled, and with no area it should default to following the page.